Strategy, group and multi-system listings each carry their own copy of the case-insensitive name ordering. The copies take different argument types, and nothing stops one from drifting from the others. All setup listings should sort names by one shared rule: ignore case, and break ties between names that match without case by their bytes.

Right now this file has a LessNoCase on two C strings. It calls CompareNoCaseN with the longer of the two strlen values, and when that returns zero it falls back to strcmp. The group listing has a version on GroupRow, and the multi-system code has one on std::string. All three follow the same logic, written three times. I am adding NameLessNoCase(std::string_view, std::string_view) next to CompareNoCaseN, with a header comment that states the listing order. Each local copy then goes away, and its callers switch to the shared one. The StrategySetup name field converts to string_view, so ListStrategies only needs its lambda changed.

One edge case to check: CompareNoCaseN stops at the first NUL. With strlen, a fixed char buffer's name also ended at its NUL. I still need to confirm that the string_view built from name stops there too, because trailing bytes would change how ties break. A test should pin the order: "abc" before "ABD", and "ABC" before "abc" when the names match without case.